When the program sets up its folder, it copies the installed resources, such as hints.txt and the label stock files av_na.ini and av_eu.ini, only if they are missing. So a user who installs a newer version keeps the old tips and sheet definitions forever, even if they never touched them. A newer shipped file should replace the copy in the program folder when that copy is still exactly what an earlier version shipped. A file the user edited, or one that existed before the program could tell, must be left alone.

Today `copyMissingResources` walks the installed resource folder recursively. It creates subfolders and copies any file whose target does not exist yet, adding WriteOwner to the copy's permissions. It never looks at a file that already exists. That rule is what keeps the user's own HINTS.TXT safe, and the existing test depends on it. It also means an update to a shipped file never reaches anyone who already has a copy. The program does not record what it copied, so it cannot tell an untouched copy from an edited one.

I want the program to remember what it shipped. For each file it copies, it stores a checksum in a list in the program folder, shipped.lst. On a later run, an existing file is replaced only if its current checksum matches the recorded one and the installed file differs. I could compare against the new installed file directly, or use modification times, but neither shows whether the user changed the old copy. Times are also unreliable across copies. I'll put this in its own type, `ShippedFiles`, built on the program folder, whose `update(resourceFolder)` returns whether everything succeeded. `setUpProgramFolder` calls it in place of `copyMissingResources`, keeping the same warning on failure. The old free function goes away.

There are edge cases. A file that already exists in the program folder and has no recorded checksum, like av_eu.ini from before the list existed, counts as the user's and is never replaced. A damaged or unreadable list has to act like an empty one. Nothing is replaced and the call still succeeds, so a corrupt list never costs the user a file. The behaviour the existing test covers must still hold. That means no case-folded duplicate of HINTS.TXT, help/index.html copied into its subfolder, and a read-only source still giving a writable copy. A replacement should probably be written safely, so a failure partway doesn't leave half a file.

The new test runs two updates. The first ships hints.txt, av_na.ini and av_eu.ini, with av_eu.ini already present as the user's own. After that run the user edits av_na.ini, and the second run ships new versions of all three. Only hints.txt should change. Then shipped.lst is overwritten with garbage, a third version of hints.txt is shipped, and update must return true while hints.txt stays at the second version. The test reads files with `test::fileBytes`, so it needs support/file_bytes.h.